The tool logic reports a mouse-capture request with every result, but the request is uneven. A drag or pan press asks to grab, while other left presses leave capture alone, and every release asks to let go. Mouse capture is a windowing matter. The tool code should stop deciding it so its results only describe tool state, cursor, focus and repaints.

Right now ToolResult carries a MouseCapture field with the values Keep, Grab and Release. pressCorner and pressGraphRect set Grab when a drag starts. rightButtonDown sets Grab for panning. leftButtonUp and rightButtonUp always set Release. Add and erase presses keep the default Keep. The window code then has to turn these into real capture calls, with rules split between two layers. I could make the enum consistent, for example by grabbing on every press. But capture follows button state, which the window layer already sees, so the simpler fix is to drop the field and the enum entirely and let the window layer own capture.

The window code that reads r.capture still needs a look. It probably should capture on any button down and release only once no buttons are held. That matters because a right press can cancel a left drag, so a left release while the right button is still down should not drop capture for the pan. The tests that check capture for add, erase, corner, graph-rect and panning lose those checks. Their other checks on dragActive, cursor, repaintAll and scroll position stay and still pin down the tool behaviour.